The command-line `zel transmit prepare` prints the campaign's combined order as text, row by row with page and status. It cannot produce the printed list that the Transmit screen's Print button gives. Anyone running from a script, or checking a sample database without opening the screen, has no way to get that document. I want `zel transmit prepare` to take an optional `--pdf FILE` and also write the printed list to that file, the same as Print gives it. `zel transmit send` should refuse the option with a clear message. The usage and help text should mention it.

Today the command reads a `TransmitRequest` from the command line and rejects words that belong to the other sub-command: `--page`, `--site` and `--headless` are refused for prepare. Prepare then prints the label, the web pages and the list, and returns 0. Nothing in that path produces the printed document. The screen's Print button builds its document somewhere in the transmit code. I expect to factor that into a layout function, `layOutTransmitList(state, year, campaign)`, which returns a `reports::Document`. `reports::writePdf` can then write that document to a file. Reusing the same layout keeps the CLI output identical to what the screen prints, with no second copy.

The request gains a `pdf` string read from `--pdf`. The check goes in `readRequest` next to the existing sub-command checks. If the command is send and `--pdf` is present, it prints "--pdf belongs to 'zel transmit prepare'." and stops before the database is opened. In prepare, the text listing still goes out first. Only after that does the small `writeListPdf` helper run. It reports the writer's error to err and returns 1, or returns 0, so a missing `--pdf` keeps the old exit code. I pass the already-open `AppState` so the layout reads the freshly prepared list and the options, such as the rep name. I should check that the layout builds from the same rows prepare just wrote, rather than rebuilding them differently.

Other places need to change too. The usage string in this file gets `[--pdf FILE]`. The options table that lists the words each command accepts needs `--pdf` under transmit, or the parser will probably reject it. The help entry for prepare should say what the option gives. The sample database's catalogue numbers probably need to pass the check digit, and each product should keep a consistent brochure page, so that a sample combined order is actually sendable and the PDF shows real rows.

A test should pin down the layout itself, using a list long enough to spill past one page (61 rows). It should check that the first page carries the "Web Submission" title with campaign and year, and that an invalid row appears as not sent. It should also check that the quantity total counts every row, including the exception, and that the rep name appears on the last page.